The comments in the end-to-end flight test helpers have grown long. The header's opening comment still says there is a thread that follows the simulator's output the way a camera would, but the rest of the header is about a sandboxed flight and the checks made after landing. Several neighbouring declarations are described in separate, wordy comments. The header comments should be tightened so they state what the helpers provide, read quickly, and no longer describe more than the header declares. Comments only; behaviour must stay exactly the same.

The header opens by describing three things: a sandboxed flight of the real daemon behind vorn-fcsim, a thread that follows the simulator's output like a camera, and the crew's checks after landing. The camera-following thread probably no longer belongs in this summary, though I still need to confirm where, or whether, it lives now. I am cutting it so the summary names only the Flight class and the expect helpers. The destructor comment takes two lines to say that an unfinished flight leaves no daemon behind, because a leftover daemon would read from a later flight's pseudo-terminal. That fits in a single trailing comment on ~Flight().

Next I merge comments on declarations that sit next to each other. progressLine and expectProgress become one comment covering both the report format and the per-image reports. It has to keep the one fact that matters: the last report is sent twice, as the final report. query and linesWith also share one comment. I am not changing any signature, namespace, include or the dir, root and card accessors, so nothing that calls these helpers is affected. The comments on expectWarning and expectCleanEnd stay as they are.

The top-of-file comments of the three test files that go with this header get the same treatment: the general camera-less flights, the Kernel flight without a HID device, and the Survey3 flight with a missed picture. The Survey3 one keeps the positional pairing after the gap, the warning where the times part, and the unmatched shot being kept. No test needs adding. The only check is that everything still builds and the existing flights pass unchanged.